Button state colours need two guarantees. Setting colours for a state that does not exist must change nothing on the button. Passing the keep-colour value for one of the two colours must leave that colour at its theme default while the other is applied. Without these, one stray call can repaint a button wrongly.

SetStateColours takes a state and a pair of colours. I need to confirm two things in its code. First, it must check the state index before writing, so a value like 5, past the last state, cannot reach another state's slot or memory beyond the table. Second, each colour of the pair must be compared with kKeepColour on its own, so that one sentinel does not skip both colours or get stored as a real colour. A guard with an early return and a separate check for each colour is the simplest fix, and it spares callers from reading back the current colour first.

The test attaches a button, sends an invalid state with blue for both colours, then sets the normal state with the first colour kept and green as the second. After a pump, pixel (0, 0) should still show theme colour 53, which also shows that the blue never landed. Pixel (39, 23) should be green. So the first colour of the pair probably drives the top-left of the button and the second the bottom-right.